When a second copy of the installer starts while one is already running, it misbehaves in several ways. A silent copy (started with -dir:) exits with 0, so a script believes an install began when nothing happened. A windowed copy always re-shows the first copy's folder-choice window, even in the middle of a download, where clicking Next again could start a second install. Instead, a silent second copy should exit with a distinct code and touch no windows. A windowed one should bring forward whatever window the running copy is actually on. Copies started after an elevated relaunch should still find that relaunch.

Today a second copy that fails the single-instance check calls ActivateRunningInstance, which finds the window with the main class and title and calls ShowWindow with SW_SHOW plus SetForegroundWindow. Then it returns ExitCode::Success, whether or not -dir: was given. The silent-mode test SecondCopyEndsAtOnceUnlessRelaunchedElevated currently expects 0 from the second copy. The window-mode test SecondCopyBringsTheFirstToTheFrontAndEnds checks only the second copy's exit code 0, that the main window becomes visible again, and that the first copy still runs. Neither catches the two real problems. A script gets "success" from a run that did nothing. During a download the hidden main window is forced back into view, with its Next button still live.

The cause is that the second copy decides by itself what to show, knowing nothing of the first copy's state. I want the running copy to decide. The second copy will enumerate top-level windows matching the main class and title and send each one a private bring-to-front message, with a timeout so a hung first copy cannot block it. Each main window then answers by its own state. In the folder choice it shows itself. During a download it restores the progress window. While ending, including after it has relaunched itself elevated, it shows nothing. For the silent case the second copy returns early, before any window work, with a new AlreadyRunning exit code, 5. I also drop the elevated relaunch's plain IsFirstInstance call in favour of holding the event explicitly. The relaunch starts while the first copy still owns the event, and copies started after the first copy ends must still see it.

In this test file I mirror that code as a local constant and add helpers. RequestsFor counts the server's logged requests for "/", optionally filtered by method. DownloadRequests and SizeProbes wrap it. A setup probably starts with a HEAD probe, so one probe means one download, though that is worth confirming against the downloader. WindowsOf counts top-level windows of a class owned by a given process, so I can assert that exactly one progress window exists.

The existing second-copy test gains a silent copy. I hide the main window first, then expect exit 5, no windows seen, the main window still hidden and no folder created. Afterwards I show the window again so the close click still works. The test ends by asserting no download request was made.

A new download test minimizes the progress window and starts a second copy. It expects 0, no windows of its own, the main window still hidden and the progress window restored. It then forces the main window visible and clicks Next repeatedly. The window must refuse and hide again, leaving one progress window and one size probe. The quit question and action set {"1","2","6"} keep the cancel path pinned. The loop is bounded to 100 tries at 100 ms, clicking every tenth, so a failure cannot hang.

A third test covers the relaunch. It starts a first copy and a -runasadmin copy, waits up to 30 seconds for the second "1" action, and closes the first. A silent copy must then exit with 5. A windowed copy must bring the hidden relaunch window forward. The final action set is two "1"s and two "3"s, with no downloads. The ending-installer case, where nothing is shown, belongs in a main-window unit test, not here.